Inserting or deleting channel rows only works when the main controller happens to be listening: the row command broadcasts a request with the bank and slot packed into two bare integers, and the controller does the actual edit. That hides document changes inside an event handler and breaks whenever the controller is absent, as in tests. Events also carry untyped integer and text arguments whose meaning lives only in comments. Row commands should edit channels themselves, and every event should carry a named, typed payload, so that senders and receivers agree on its meaning.

Today, when a row command deletes or inserts channels, it sends kDeleteChannel or kInsertChannel with the bank in arg1 and the slot in arg2. MainController::OnEvent catches these. It builds a ChannelArray over the working image, calls InsertAt or DeleteAt, adjusts the bank size by one and sends kChannelAppended or kChannelRemoved. On delete it also sends kRedrawIndexUp with the slot. Then it rebuilds the model data and sends kViewsRefresh. So a document mutation lives in a static subscriber callback, and the only thing telling the two sides which integer is the bank is a comment.

I want the mutation next to the command that causes it. RowCommandRun already holds doc and bank, so it gets InsertChannel(slot) and DeleteChannel(slot) helpers. They call the document's channel insert and delete for the bank, then send the same follow-up events in the same order as before: kChannelAppended, or kChannelRemoved followed by kRedrawIndexUp carrying the slot. After that comes the model rebuild and kViewsRefresh. Keeping that order matters because BankSheet reacts to kChannelAppended and kChannelRemoved by moving its selection. I considered keeping the event and only typing its payload, but a request that mutates the document has no reason to be broadcast. The document needs channel insert and delete operations that do the ChannelArray edit and the bank size change. Those still need checking against the controller code they replace. The two cases then drop out of the controller, which can become a plain member handler.

The rest of this file moves to the typed event API. ShowStatus builds a StatusText holding the text and the two colours and sends or posts it. Redraw events carry the index as a brace-initialised payload instead of a 0 placeholder plus the index. Other callers move to the same API, such as bank captions, debug text, BankSheet's kBankRange answer, and tests that used raw numbers like 24 and 22. Subscriptions become handles that cancel themselves.

Tests should pin down a few things. A channel row delete over several rows at the same slot shrinks the bank by exactly that count. An insert grows it by one per row. Both work without a MainController alive. An open BankSheet still sees kChannelRemoved and steps its selection up. The status bar still receives the text along with both colour values.